PlayAnim with layers enabled goes wrong when the same anim is shown by more than one layer: playback may advance some other layer of that anim instead of the one it created. If the script swaps the playback's layer to a different anim, or removes it, playback keeps going and quietly draws nothing. Playback should drive only its own layer, follow it even after its content is replaced, and report an error once that layer or its picture is gone. Without layers, a resize while an output is selected should not make playback re-grab the background under the frames.

In layered mode, ShowFrame finds its layer again on every frame with FindLayerUsingObject(QZ_LAYER_ANIM, p->id, ...). That returns whichever anim layer first shows this anim's id, and nothing ties it to the layer that DisplayImageObject made in PlayAnimCore. Two layers of the same anim make the choice arbitrary. The layer's content can now be replaced with another anim through an "id" in the style table, so a lookup by the old id fails after such a swap. When the lookup fails, ShowFrame returns 0, so the loop runs on and shows nothing.

I will store the layer's identity in the Playback: the picture it went on, CurrentBGPic() at creation, and its position in that picture's list. New layers go on top unless insertpos asks for a place, so the position is CountLayers after the insert, clamped to insertpos when that is positive. Each frame I look the layer up again with GetLayerByPosition. I still do the lookup every frame and keep no pointer to the layer, because the script may free or replace layers between frames. A cached pointer could be stale.

The picture itself could also be freed. Before I touch it, PictureExists walks the picture list and checks each display's bgpic, since a shown picture may be held only by its display. If the picture or the position is gone, ShowFrame returns ERR_LAYERRANGE. If a layer of another type now sits there, it returns ERR_WRONGUSAGE, so playback no longer goes on silently. A layer whose anim was swapped is still QZ_LAYER_ANIM, so playback carries on with the new anim. I think ShowAnimLayerFrame then resolves frames against the new count, but that needs a check. One weakness remains: layers inserted or removed below the playback's layer shift positions. A layer inserted below makes the lookup hit a different layer, and removing the top one gives ERR_LAYERRANGE. I accept this for now, because the anim-id lookup it replaces was less reliable.

The second fix is in the non-layered loop. After a size change it calls GrabBackground. While an output is selected and the state is saved (display->outputStateSaved), what the display shows is held elsewhere, so grabbing now would capture the wrong pixels. I add that flag to the existing conditions !p->layered and !layersEnabled.

Tests should cover these cases:
- Two layers showing the same anim, with playback on the second: only that layer's frame changes.
- Replacing the playback layer's content with another anim: playback continues.
- Removing the layer mid-playback: the error is ERR_LAYERRANGE.
- Putting a non-anim layer at that position: the error is ERR_WRONGUSAGE.
- Freeing the picture: the error is ERR_LAYERRANGE.
- Playback with insertpos: it still finds its own layer.
- Resizing during a selected output: the background is not re-grabbed.